The decoding benchmark times one beacon decode, a whole store through the beacon sink, and two-decimal text, but not the beacon test that a reader runs on every frame of a log. That test now parses the AX.25 header instead of comparing fixed bytes. Its cost is unmeasured for each case: a KISS beacon, a server-log beacon, and another station's frame that fails at the header.

IsVorstaBeacon first checks the frame end against the beacon mark index and the byte there. After that it branches on the source. A server log goes to HasBeaconHeader, which now parses the full header and compares destination, source, repeater count and control. A KISS log goes to IsAddressedToVorsta, which parses only the destination address and checks its call and SSID. The old paths did a fixed 15-byte equal or six shifted compares, which were cheap. The parsing versions may cost more. Since this runs on every frame a reader sees, I want a number for it, in the benchmark file next to the decode benchmarks.

I'll add one benchmark with DenseRange(0, 2) so the three paths share a body and get labels. Argument 0 is the KISS beacon as built by BeaconBytes and FrameOf. Argument 1 switches kind to kServerLog, which exercises the full header comparison. Argument 2 sets byte 0 to 0x86 so the destination no longer spells QT4VRS. That frame still passes the mark check and is rejected on the KISS destination check, which is the common rejection path. Modifying bytes after FrameOf would be wrong if FrameOf copies, so I'll probably change the vector in place only if the frame refers to it. That still needs a look. A frames/s rate counter matches the records/s style used above. I'll also update the header comment to list the new benchmark.